Several test sources and the command-line entry point no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and stream chains, so any later edit to these files picks up unrelated reformatting. The restore test is one of them. It has the test support header sitting apart above the other project includes, lines past the column limit, and data rows packed onto single lines. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so that future diffs show only real changes.

The restore test includes its shared support header, tst_backup_support.h, on its own line at the top, followed by a blank line, as if it were the file's main header. Because the name differs from the test file, the formatter probably does not treat it that way. Instead it sorts the header alphabetically into the block of quoted project includes, after storage/Storage.h. In the angle-bracket group, a blank line separates <QtTest> from <memory>. The formatter merges that into one block, so those two groups stop being split.

Two statements are longer than the column limit: the check that no ".geriyukle-*" staging folder is left behind in roundTrip, and the matching check in refused. Both are a QVERIFY wrapping a QDir entryList call. The formatter breaks each one after the opening parenthesis and puts the expression on its own indented line. The code does the same thing afterwards.

The chains of string literals fed through << are what make the result look very different. This covers the extra file names added to the restored list and every row in refused_data. The formatter breaks between adjacent string literals in a stream chain. As a result, each row's kind stays on the row name's line, and its damage and expected message part end up stacked vertically beneath the kind, to the right of the row name. I did consider shielding the refused_data table from the formatter so each case stays on one readable line. I decided against it. The goal is that the formatter is the single authority and rerunning it changes nothing, and local exceptions would invite more of them. The vertical layout is longer, but it is still easy to scan because the three values keep their order.

Since this is layout only, the points to guard are the ones a careless edit could break. Every row name in refused_data must stay byte-for-byte the same, including "single site, wrong password" and "Gen archive without SiteAna.mdb". The row order must stay the same. The Turkish message fragments must keep their non-ASCII characters intact: "okunamadı", "yedek dosyası değil", "veritabanı", "bulunamadı". The roundTrip branches must keep their conditions. When kind is not "single", S1TUMK, S2 and S2TUMK are added. When kind is "all", Genel.mdb and SiteAna.mdb are added. Nothing in the expected values or the firmabilgi count comparison should move.

The same pass has to cover the sibling files. That includes the backup and backup-CLI tests, which have the same support-header placement and long newRow lines. It also includes the CLI main, whose "bir program klasörü değil" message line is too long, and the maintenance test, which has a padded table literal and long QCOMPARE calls. The maintenance test also gets a real change alongside the layout: its bulk inserts in makeFreeSpace are wrapped in runInTransaction, with a check that the result is ok. That needs storage/Transaction.h included. I treat that as a separate concern from the formatting and check it on its own merits. I should also confirm that the formatter configuration in use is the one the project expects. Otherwise this just moves the drift somewhere else.

For verification, nothing new needs a test. What matters is that the whole suite still builds and passes, that the data-driven tests report the same row names as before, and that running the formatter again over these files is a no-op. That last check confirms the output really is stable and not a partial hand approximation.